The simulator's model of the device version file is written almost entirely in bare numbers: header length, period position, where the code lists start, the config byte, the dates marker, the start and end dates, and the three file lengths. Nobody can check this layout against the device description at a glance, and the length selection has two branches that both return the same value for old versions. I want the layout to read as named positions and lengths, with a word on which versions publish no settings. The simulator should stay independent of the program's parser, and its output must not change.

The simulator builds and edits version files in three layouts. versionFileLength returns 80 for family "CR" or version 36 and up, 25 from version 28, and 21 otherwise. The 21 case is written twice, once for version 9 and up and once as the fallback, so it looks as if old versions differ when they do not. configByteOffset puts the config byte at 31 for the long layout and 24 for the 25-byte one. makeVersionFile writes an 11-byte header, a 4-byte period at 11, first codes from 16, second codes from 32 for 39 bytes, a marker at 71, and big-endian start and end dates at 72 and 76. applyConfiguration clears from 16 up to 80 and skips offsets up to 10, or below 16 for records other than the header record.

None of this is wrong. The trouble is that the same positions appear as literals in several functions and in one comment ("offsets 0-10"), so a reader has to rebuild the layout in their head. The 39 is especially opaque: it only makes sense as the gap between the second codes and the dates marker.

The code suggests an easy alternative: take the offsets from the program's own parser. I won't do that. The simulator exists so the round trip checks the parser against an independent model, and sharing constants would make a layout mistake appear on both sides and pass. So I define the constants privately in the anonymous namespace, next to kAreaStart and kAreaLength, and note why they are separate. I also add a comment on kAreaStart and kAreaLength linking the settings memory to the first 80 bytes of the long layout. I derive the second-codes length as the marker offset minus the second-codes offset, rather than naming 39, so the link is visible.

Every replacement has to keep the same value and the same comparison. `offset <= 10` becomes `offset < kHeaderLength`, which is the same for integers. The redundant version-9 branch goes away, and one return of the short length covers everything below 28, with a note that 8 and lower publish no settings. Both kAreaLength and kLengthC equal 80. In applyConfiguration's clearing loop I bound by kAreaLength, because the loop clears the settings area. The length checks in configByteOffset and makeVersionFile use kLengthC, because they ask which layout this is. If the two values ever drift apart, that choice will matter, so I pick each one on purpose. The min against the long config byte in firstEnd stays as it is. I also reword the applyConfiguration comment so it speaks of the family and version, and of the code lists, instead of numeric ranges.

Other files probably need nothing, since everything I touch is internal to this file. Still, any test that hard-codes these offsets should be checked for agreement, and that includes tests that probably share nothing with the program's parser.

Since the behaviour must not move, tests should pin the bytes down. versionFileLength should give 21 for versions 8, 9 and 27, 25 for 28 and 35, and 80 for 36 and for "CR". configByteOffset should give 24, 31 and -1 for the three lengths. makeVersionFile should cut second codes at 39 bytes, put 0x55 or 0xFF at 71, and write start and end big-endian. applyConfiguration should leave the header bytes and the config byte untouched. The existing round trip against the parser should still pass.